The patient-editor test for a stored value longer than its field seeds a patient with only a surname and first name. Other save-time checks can then complain before the "shorten this value" question, which hides what the test is meant to check. The seeded patient should be complete enough that only the over-long value is at issue.

The test adds a patient through dodaj with just "Długa" and "Ewa". It then writes the 16-character "Ulica Długa 2960" into kod, opens the editor with Przygotuj, and expects the value to be shown whole and the save to ask for it to be shortened. The record has no birth date. If the save path checks that date before the length of kod, which I still need to confirm, the dialog the test looks at is probably the wrong one. The test would then fail, or pass for the wrong reason. The same fixture pattern appears in the PacjentDodaj test that loops over columns, so I give both the same treatment.

I could relax the save-time checks instead, but that would weaken validation only to suit a test. Passing a plausible date is the more honest fix. I give dodaj an empty third argument and the birth date "01-02-1980", so the record is otherwise valid. The rest of the test stays as it is: it should still pin down that the long kod value is shown untruncated and that saving asks only for it to be shortened.